Today, if Disconnect is called from another thread while Connect is still stuck in the TLS phase, the stop does not end promptly. This happens when a peer accepts TCP but never answers the handshake, or when a broker's certificate keeps failing and Connect is retrying and diagnosing. The Connect call and the proxy's teardown are held up by the handshake or by the failure analysis. A stop should end such a Connect at once with "disconnected while connecting", and destroying the proxy afterwards should not stall either.

The TLS tests already check that failures say what is wrong: expired certificates, missing client certificates and similar cases. Nothing yet covers a stop that arrives in the middle of TLS. Two paths matter. In the first, the TCP connection to a silent listener succeeds but the TLS library blocks waiting for the server hello. In the second, the broker presents an expired certificate, the handshake fails, and Connect (given 10 as its first argument, probably a timeout or retry budget) diagnoses the failure and tries again. Disconnect probably sets a flag or signals the connecting loop, but a blocking handshake or diagnosis step that does not watch for it keeps Connect, and so the proxy, alive until it finishes on its own. The fix itself lives in the proxy and transport code. It probably needs to make the handshake and the diagnosis interruptible, for example by closing or shutting down the socket on stop, rather than only checking a flag between attempts. How exactly still needs a look at that code.

For the test I want both cases in one loop. The silent case uses a loopback listener that accepts and says nothing. The failing case uses a test broker serving expired.crt and expired.key. Each case sets KIV_TLS_CAFILE, runs Connect on a thread, sleeps 500ms and calls Disconnect. Then it joins the thread, resets the proxy, and measures the time from the stop to the end of teardown.

The sleep is deliberate. It is not a wait for an event, because the point is to stop at an arbitrary moment, inside the handshake or after a failure or two. The assertion is on the error text "disconnected while connecting". The elapsed time is printed, not asserted, to avoid flakiness on slow machines. The listener socket is closed at the end, which needs unistd.h, and the thread needs the thread header.